Several GUI test files each carry their own copy of the same `Program` fixture and the same `click` helper, and some also copy `pickLanguage`. When the screen set's setup changes, every copy has to be edited. The fixture and these helpers should be defined once and shared by all tests.

This test file defines its own `Program` struct in an anonymous namespace. The struct holds fake dialogs, a fake URL opener and fake print dialogs, and builds a `ScreenSet` from them and the test database's folder. The file also defines a `click` helper that finds a named `QAbstractButton`, checks it with `QVERIFY2` and clicks it. The same struct and helpers are copied into the other test files. I'll move them into a shared support header, `support/test_program.h`, in namespace `test`, and pull them in with using-declarations so the test bodies stay unchanged.

One catch: `click` relies on `QVERIFY2`, which returns from the enclosing void function. Inside the helper it only stops the helper, not the test, and that stays true after the move. One file keeps its own local `Program`, so it should import only `pickLanguage`, not `test::Program`, to avoid a clash. The existing tests should keep passing unchanged.